The vector blend kernels work one row at a time and repeat their set-up on every row, so blits and fills made of many short rows gain little from SIMD. The translucent fill of 16-bit targets has no vector path at all. I want these paths to cover a whole blit or fill at once, with the set-up done only once. Any 16-bit format whose channels the lanes cannot handle should keep using the scalar code. Every pixel must stay bit-identical to the scalar formulas, because callers rely on exact results.

Today `OverRow` hands its vector kernels a destination pointer, a source pointer and a count, through `OverAvx2::OverVectors` or `OverSse2::OverVectors` under `Lanes::RunLanes`. Each call covers one row only. A caller that blends a rectangle has to call once per row, and the kernel sets up its constants each time. For narrow rectangles that set-up is a large share of the work.

My plan is to describe a block of rows once, as a small value: the first destination and source pixels, each side's pitch in pixels, the width and the height. The kernels then loop over the rows themselves. The lane runner splits the width into column ranges, so the block needs a way to give the same rows starting from a column with a narrower width, keeping both pitches. `OverRow` still works on one row, so it builds a block with height 1 and pitch 0. That keeps its behaviour, and the scalar tail after the vectors stays as it is. Both kernel copies have to take the new form. Every other caller of `OverVectors` probably needs updating too, and I still need to check them.

For the 16-bit fade the kernels need each channel's mask, its shift and its largest value, worked out once from the red, green and blue masks. I find the shift with `__builtin_ctz`, skipping zero masks because ctz of zero is undefined. A field is only usable by the lanes if its mask fits in 16 bits and its value is one run of at most 8 bits, so the maximum is at most 0xFF and `(max & (max + 1)) == 0`. Any other format returns no vector work and falls back to the existing per-pixel code. A zero mask leaves shift and maximum at 0, which passes that check, so the kernels must cope with an empty field.

Tests should compare vector and scalar output exactly. They should cover several rows with pitches larger than the width, and widths that leave a scalar tail. They should include masks with gaps or wider than 8 bits, which must take the scalar path, and the single-row `OverRow` case.